When a document is posted, it is flagged as NETA even if only some of its products are NETA products. A mixed document gets the flag, and that is wrong. The flag should be set only when every product line on the document is a NETA product. Lines with no product should be ignored. A document with no product lines at all should not be flagged.

Right now postInTransaction takes MIN(c.neta) over the document's lines joined to cikkszam, trims the result, and sets szla.neta to 'I' if that minimum equals "I". The aim was "all lines are NETA", but MIN over text does not express that. If the non-NETA marker sorts after 'I' (for example 'N'), a single NETA line makes the minimum 'I'. MIN also skips NULLs, so products with no neta value drop out of the check without notice. The result is that mixed documents get flagged.

I will state the rule directly instead. One query counts the joined lines and, in the same pass, counts the lines whose c.neta is 'I'. The flag is set only when there is at least one line and the two counts are equal. Keeping the inner join means lines without a matching product stay out of the count, which matches the comment. A NULL neta now counts as non-NETA. I call finish() on the query before the UPDATE so the statement is released. One thing still needs a look: whether the column can hold padded values, because the old code trimmed and the new comparison is exact. Tests should cover an all-NETA document (flagged), a mixed document, a document with a NULL neta product, and a document with no product lines (none of these three flagged).